When a file name passed on the command line contains bytes that are not valid UTF-8, "quarrow extract" cannot open that file. Qt's argument reading replaces the stray bytes with U+FFFD, so the name no longer matches anything on disk. Command-line arguments should keep their exact bytes so such files can be read. Search patterns typed as text should still behave like any other text.

Right now runCommandLine takes QCoreApplication::arguments().mid(1). Qt decodes each argv entry as UTF-8 and turns any invalid byte into U+FFFD. That replacement is lossy, so a name like one holding a Latin-1 byte can never be opened again. I'll build the list myself from argv[1] up to argc, passing each entry through decodeFileName from kernel/FileNameBytes.h. That helper keeps an invalid byte as U+DC00 plus the byte, so encodeFileName can give back the original bytes. The rest of the program has to encode names the same way. The workbook writer, for example, probably needs to switch from QFile::encodeName to encodeFileName. Other places that open paths still need a look.

Patterns are different, because a query's text is matched as text and is not a name. After parseExtractArguments, each query that is not fromFile gets keptNameBytesReplaced, so its stray bytes become U+FFFD as before. This means parsed can no longer be const. Tests should run the binary with raw-byte arguments and check two things: a non-UTF-8 input name is found, and a non-UTF-8 pattern still behaves as replaced text.